Clients expect to create the literal conversion class by its ProgID, "QZGDO.LiteralConversionQZ", the same way they create the database classes. Today the data-server library does not expose it as a creatable class, so that creation fails. It should be registered and creatable, and the plain class should hand back an empty literal for any value. It converts nothing, and backends specialise it.

The class table in the server module lists every coclass the library registers. Companions are not creatable, while Creatable rows answer CreateObject by ProgID. The literal conversion is not among those rows, so a client asking for QZGDO.LiteralConversionQZ gets no object. I want a Creatable row for LiteralConversionQZ, with its header from the sqlserver backend included in that module. A Companion row would be wrong here: the point is that clients create it directly. The wider name in the new row means the aligned trailing comments on the other rows get reflowed too.

The test belongs with the existing registration tests. It should register, then create through CreateObject with the ProgID and expect S_OK as an ILiteralConversionQZ. Next it should check that the object casts to the C++ qz::gdo::LiteralConversion, so we know a qz::gdo::LiteralConversion is behind it. Last, it calls raw_ValueToLiteral with an I4 value of 7 and asserts S_OK and an empty string. That pins down the base behaviour of converting nothing without failing. The test file needs the LiteralConversion header for the cast.